When a user types a session path whose case differs from the files on disk, for example "abc.tst" when the session's files are "abc.Tst" and the like, the file manager builds paths that don't exist on case-sensitive file systems. The session should open as if the case matched.

Today SplitSessionPath builds tstPath, hdrPath and txtPath by gluing the folder, the typed base name and fixed extensions such as ".Txt". TakeTypedPath then stores those strings as they are. On a case-sensitive file system a name that differs only in case therefore points at nothing, even though session names are meant to be case-insensitive. I'll add a helper next to SplitSessionPath that leaves the path alone if it already exists. Otherwise it lists the parent folder, including hidden and system entries, and takes the first entry whose name matches case-insensitively. If nothing matches, or the name is empty, it returns the path unchanged, so paths for files not yet created are not affected.

I considered lowercasing or otherwise normalising the names. That would break files that already exist with mixed case, so I match against what is really on disk. The helper handles only the file-name part; the folder is assumed to be correct. TakeTypedPath must call it for all three paths. It should also clear SessionTstPath when the split result is unusable, rather than storing a path it is about to reject. Tests should cover an exact match, a match that differs only in case, no match (input returned unchanged), and a path that ends in a separator.